Two figure-rectangle tests in the colony game fixture repeat the same four-line setup: put Jake in slot 1 of scene 301 at a given position and keep him from roaming. The copies already list the steps in different orders. That makes the tests harder to read and lets them drift apart. I want one shared way to park a character standing still at a point, so each test states only where he stands.

Today each test calls Stand(jakeCharacter, 1301, 0), then sets jakeX, jakeY and jakeNextMoveTime to 100000 by hand. TheShrunkFigureFindsTheCharacterEdgesIncluded sets the position first, and AFigureWithoutMarginsOnItsRow sets the move time first. Stand itself makes nextMoveTime gameSeconds - 1, so the character is due to move at once. The later assignment of 100000 is what stops him wandering before GetFigureRect runs. If a new test copied only part of this, it would probably break now and then, depending on roaming.

I'll add a protected static helper next to Stand in the fixture. It takes the character and x, y. It calls Stand with 1301 and 0, writes c.x and c.y, and pushes nextMoveTime to 100000. It takes a const ColonyCharacter& the same way Stand does, so it fits the existing style. Writing the fields through that reference works the same way it already does inside Stand. Both tests then become a single call with 320/400 and 320/241. What they assert about the rectangle does not change. The helper is meant to produce the same state as the old steps, and the two orders end in the same result. Since no new behaviour is added, the existing rectangle assertions are enough as the check.